Each point and edge record in the band mesh carries more than it needs. Points keep a layer nobody reads, and edges store four corner indices when two determine the rest. The records should be smaller and hold nothing that could disagree with itself, without changing how band-saw picking starts from an edge.

Right now addPointRecord copies info->layer into every BeltPoint, and the band code probably never reads it back, though I still need to grep for other readers. In linkSide a new edge stores firstA = n and firstB = i. Matching a second polygon stores secondA = i and secondB = n. Since i is the corner after n in the polygon being linked, firstB is always (firstA + 1) mod the first polygon's corner count. Likewise secondA is (secondB + 1) mod the second's. Keeping both values costs space and invites them to drift apart.

I will drop layer and the two derivable fields, keeping firstA and secondB. Small inline helpers in the header will compute the other two. Deriving from the stored end, rather than keeping both, is what removes the chance of mismatch. Callers that read firstB or secondA, such as startFromEdge, must switch to the helpers, and the second-polygon helper is only valid when the edge has a second polygon. Tests should pin the wrap-around case, where the edge starts at the last corner, and sides of no length.